The About box always shows a fixed home-page address that may not exist, and its test hard-codes six lines and "Version 0.61". The address should appear only when the build names a home page, and the version line should follow the version the build is made with.

Today the About text is fixed. It has the title, the authors line, an empty line, a hard-coded home page, another empty line, and "    RUDO Version " followed by RUDO_VERSION. The test pins exactly six lines split on '\r' and compares the last one with a literal "0.61". So a build without a home page, or any version bump, breaks it. HelpCommands is getting builtHomePage(), which reads RUDO_HOME_PAGE, and aboutText then leaves out the address and its following empty line when the page is empty. The test has to follow that rather than assume one build setup.

I'm asking builtHomePage() in the test instead of guessing the macro, which makes the header include necessary. Then I expect 4 or 6 lines. Line 2 and the line before last must be empty, line 3 must equal the page when there is one, and the last line must be built from RUDO_VERSION so a version bump needs no test edit.